Imported Word documents lose several paragraph properties that affect pagination and spacing. Keep-with-next and keep-lines-together are dropped, and so is the paragraph's style. Contextual spacing between paragraphs of the same style is ignored too. Page layout can't honour Word's intent without them, so headings end up separated from their text and list spacing comes out wrong.

The header enum of custom QTextFormat properties currently stops at FieldInstructionProperty (UserProperty + 6). Block formats only carry alignment, margins, line height, indents, tabs and page-break-before. Once a document is in a QTextDocument, nothing says a paragraph must stay with the next one or must not split. Nothing records its style id either, so later contextual-spacing decisions cannot compare neighbours. I'll add four block properties at UserProperty + 7 to + 10: KeepWithNextProperty, KeepLinesTogetherProperty, ParagraphStyleProperty (a QString) and ContextualSpacingProperty. They follow the existing comment convention of kind and type. I'm using user properties rather than, say, piggybacking on page-break policy, because Qt has no native notion of keep-with-next. The page layout code can read them directly.

blockFormat then sets these from StyleProps and always stores the style id. A contextual-spacing pass compares the previous block's style and drops the spacing between the two blocks. Tests should check that keepNext and keepLines are set, and that an explicit w:val="0" is honoured. They should also check that consecutive same-style paragraphs with contextualSpacing lose the spacing between them.